The lab test for the search window is flaky. Its "Stop while the big share is walked" and "close in the middle of the big share" steps both wait until the folder label shows a path under the bulk share's top directory, and only then stop or close. On a fast machine the walk can finish the bulk share, or move past it, before the event loop sees that label, so the stop or close lands in the wrong place. The test should reliably act while the search is still inside the bulk share, however fast that share is walked.

Today the test starts the search with mask "*" and then calls ProcessEventsUntil until folder->text() starts with the bulk share prefix plus "top". After that it checks that the button reads "Stop" and the mask is disabled, then clicks. The close scenario waits on the same condition before calling window->close(). Polling the folder label is a race. The label is only a snapshot of whatever the walk is doing at the moment the loop looks, and if the bulk share is walked quickly the label may never show that prefix when the check runs. The wait can then time out, or the stop can come after the share has already ended, which breaks the claim that "that share completes, the ones after it are not walked".

I want to act at the moment the first rows from the bulk share reach the results model. The rows model emits rowsInserted, so I connect to it and test whether any of the new rows has a column-3 path starting with the bulk prefix. I put that check in a small holds_bulk lambda that both scenarios share. For Stop, the handler itself asserts the button text and the disabled mask, then clicks Stop synchronously. At that point the walk is probably still handing over that share's rows, so it cannot have moved on. A stop_clicked flag makes sure I click only once, because later batches would click again. I disconnect after the click so the connection doesn't interfere with the close scenario.

For close I only record bulk_shown from a second connection and keep the close outside the slot, because closing inside a model signal could tear down the window during emission. Waiting on bulk_shown instead of the label still guarantees the search has reached the bulk share. The checks that follow stay as they are: after Stop the folder label shows "End" and the mask is enabled again, and the close timing is still measured.